A few lines in the address-index writer run past the project's column limit. One is the statement that files each block under its parent, and another is the loop that adds blocks to a chome node. Other files are being brought to the same width. These lines should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In WriteAddressIndexFile, two single-line statements are too long. The first is the if that pushes b into blocksOf for a block whose parent is non-negative. The second is the range-for over blocksOf[c] that appends each block's position as a child of the chome node. Both do the right thing, so the only problem is width. The same wrapping is going into other sources, such as test helpers and the road loader, so the tree ends up consistent.

I keep each statement as it is and break it after the if condition or the for header, with the body on the next line at one extra indent. I don't add braces. Braces would change the style of nearby single-statement loops, and the formatter would not add them on its own. I don't rename anything or pull out temporaries either, because that would go past a pure reflow. Since the logic is untouched, no new test is needed. The existing address-index tests and a formatter check should pass without any changes.